Reading a number, money, date-time, duration or boolean item out of a record is on the hot path: the host reads these after every row. Today each such read takes the general route through the record's GetItemValue, which looks the type up and asks the value class for its size every time. I want these fixed-size reads to be cheaper. The variant the host gets must not change in any way: same type, same bytes, defined, no 0x400 flag. That must hold whatever the variant held before, and also when an item's slot is shorter than its class's size.

Today CNAYFRecord::GetItemValue handles the Unicode items on their own road. Every other item falls through to ConverteItemToVQType(eType, 0) and then the general handling of the slot. For the item types whose value class holds a fixed number of bytes, that means a type conversion and probably a size query on every single read. These items (the integers, the reals, REELTURBO, MONETAIRE, DATETIME, TIMELENGHT, BOOLEEN, the auto ids) are most of what a row holds, so the repeated lookup is the cost worth cutting.

My plan is to decide, once per item type, whether the read is a fixed copy, and record the language type and byte count for it. The size could be hard-coded per type, but I'd rather ask the classes themselves. I build one CAny per qualifying type, call __SetType, then nGetDataSize, and clamp the result to VQTAILLE_VALEUR. That way the table cannot drift from what the classes actually make. Which language types qualify is a narrow check: the range VQTYPE_BOOL to VQTYPE_R8, plus DATETIME and DUREE. Any type that maps elsewhere keeps its size at 0 and stays on the general road. So does an eType beyond NA_IT_MAX, and so does a null slot pointer.

The read itself calls __SetType on the target and copies the smaller of the class size and nSlot from the slot into pbyGetValeur(). It then clears VQTYPE_FLAG_NULL and VQTYPE_FLAG_0400, as the Unicode road already does. I'll special-case copies of 1, 4 and 8 bytes and leave the rest to a plain memcpy; the 10 bytes of money take that default case.

The edge cases I most need to get right are the targets. The host reuses variants, so the target might be fresh, null of the same type, holding its own string, or holding an I8 with the 0x400 flag set. In every case, after the read the variant must have exactly the type and bytes the class gives. It must not keep a stale flag or leftover bytes of its old value. This relies on __SetType resetting the value to the class's initial bytes, and the test is what proves it. Short slots matter too: an I8 in 4 bytes, a DATETIME in 6, a MONETAIRE in 4. There only the slot's bytes are copied, and the rest must be the class's initial bytes, not garbage.

The test should declare one item per case, including the short-slot ones. It writes several patterns into each slot: all zeros, all 0xFF, a run with a high bit set, and something resembling a real date. It marks each item defined, then reads it into each of the four kinds of target. The expected value is built independently. I set the type on a CAny, fill a buffer of the class's own data size from it, lay the pattern over the first min(class size, slot size) bytes, and SetValue it back. I then compare the type word followed by the nGetDataSize/nFillDataBuffer bytes, and check that the value is not null and the 0x400 flag is clear. The SCOPED_TRACE should name the type and size so a failure points at the case.

Nothing else needs to change for this read. The general road stays as it is for everything the table marks as non-fixed.